Turning the four bytes of an address into dotted text is slow. A block read from a gateway holds dozens of addresses, and formatting each one now costs more than the rest of reading it. The output must stay the same dotted-decimal text, with no leading zeros, but produced much faster.

Today fromBytes builds the text with QStringLiteral and four chained arg() calls. Each call scans the format string for the next placeholder and builds a new QString, so every address goes through four rounds of parsing and allocation. Since the code that reads a block calls this for dozens of addresses, the formatting is probably the main cost of reading. I'll write the digits by hand instead. Each octet is an unsigned char, so it is at most 255 and takes at most three digits. Four octets and three dots need at most 15 characters, so a 16-character char buffer on the stack is enough. I build one QString at the end with fromLatin1, which means one allocation per address.

The edge cases are the digit rules. The hundreds digit appears only when the value is at least 100. The tens digit appears only when the value is at least 10, and taken modulo 10 it gives the right digit for values like 105. Zero must still print as a single "0", which the units digit always provides. A test should compare the output with the old arg() form for 0, 9, 10, 99, 100, 105 and 255 in every position, for example "0.0.0.0" and "255.255.255.255". The callers receive the same string, so they should not need any change.